When the skin's list font is noticeably larger than the system menu font, the captions in the playlist popup menu spill past its edges, because the menu's items are sized for the menu font while the text is drawn in the list font. Every caption should fit inside the open menu, whatever list font the skin chooses.

Right now PopupMenuPlaylistDrawItem selects ListFont into the DC just before TextOutW and draws each caption at Rect.left + 4. The rectangle it gets, though, was measured earlier, and that measuring probably used the default menu font. The owner-draw callback only paints. It has no say in the item's size, so selecting the font there can never widen the menu. The real fix is to let the menu know which font its items use. I'll give the owner-drawn menu an ItemFont provider and set it in WirePlaylist to return ListFont.Get(). The forms menu code then has to use that font both when it measures items and when it prepares the DC for drawing. Once it does, the explicit SelectObject in the draw handler is redundant and goes away. That also drops the old null check on ListFont, so the menu side probably needs to fall back to its normal font when the provider gives back null.

Two tests should cover this. In the controls test I'll use a large bold Tahoma font and check that each drawn rect is at least the text extent plus 4 pixels wide and as tall as the text. In the playlist test I'll set the skin's [FONT] PoliceSize=11 with PoliceBold=1, then check that every caption, measured in ListFont and offset 4 pixels, fits within the client width of the open menu.